The show has flashing lights, and the native viewer does nothing about it. It gives no warning, and there is no way to make the flashes less harsh in what is shown on screen or recorded. Viewers who are sensitive to flashing need to be told before the show starts, and they need an option to dim the flashes. The program's own frames must stay untouched. The wanted option is --dim-flashes, and the web page should offer the same through its address. The warning should appear under the video-mode menu. It should say that the show flashes and either that --dim-flashes dims it or that dimming is on.

Right now the native host's play opens the outputs, configures the video card, starts the running devices and calls rt_run. Nothing sits between the program's frames and what the window shows or what gets recorded, so flashes reach the viewer at full strength. The console prints the video-mode menu without any note about flashing. The shared viewer code has also moved. It now lives under viewer/, the show clock lives under player/, the entry point is show_run and scripted keys go through show_set_key_script. This file has to follow those moves whatever else it does.

My plan is to put a flash_dimmer between the picture and the outputs as a screen filter, installed with video_set_screen_filter. Filtering at that point dims what is shown and recorded while the program's own frames stay its own. I prefer this to changing the program's frames or each output on its own, because every output gets the same dimmed picture. The dimmer is created at the top of play, before show_outputs. Objects are destroyed in reverse order, so the dimmer outlives the outputs, which may draw a last frame while they close. A small guard object clears the filter to nullptr when play returns, so no output is left holding a pointer to a dead dimmer on any exit path. That includes the early return when the outputs fail to open. On the native side the filter is only installed when options.dim_flashes is set. The page always installs it and switches it with set_on, because its button toggles dimming while the show runs.

For the warning I hand console_set_first_wait_note a plain function, warn_of_flashes, which picks one of two messages based on a file-level flag. The note takes a function with no arguments, so the state has to live outside play. I set the flag alongside installing the filter. The console then shows the line at its first wait, which puts it under the menu.

Tests should pin down three things. A run with dimming on leaves the program's frames unchanged while the shown frames are dimmed. The filter is cleared after play returns, including when the outputs fail to open. The menu note gives the right message in each mode. The existing run and seek tests need their calls renamed to show_run and show_set_key_script and their includes updated.